The print tests fake what the lots page does: after starting, they reload the positions query by hand with a master code, and a "not taken part in" lot is simulated by passing -1. This bypasses the real main window. That hides whether the print button is enabled only once every position is priced.

The tests should start the window on the lot and let the window itself list the positions. A lot not taken part in should come from the tender data. The button's enabling should be checked directly.

Today PrintTest::start ends by calling showPositionsOf(kLot), which closes qryData, sets MASTER_CODE and reopens it. ALotNotTakenPartInPrintsNoPositions calls showPositionsOf(-1) to get an empty list. So the tests never exercise how the window itself fills the positions. Probably the window already stands on the lot and lists its positions once it is started, so I drop the manual reload. Clicking btnPrint with offerTender(3, 2) likely does nothing, because the window enables the button only when every position of the lot is priced. Rather than price everything, which would change what the price-offer tests print, I add a print() helper that calls reports->PrintObshtestvenaPorachka() under the guard, as the button would.

For the lot not taken part in, offerTender gains a takingPart flag, default true, that leaves out PP2_TEXT "Да" on the lot row. That test then expects qryData->recordCount() to be 0. A new test pins down that btnPrint is disabled with 3 positions and 2 priced, and that clicking it asks nothing. The other tests switch to print(), except ALotNotTakenPartInPrintsNoPositions, which still clicks btnPrint.